The tone wheel bank costs too much per sample. Each tick shapes every wheel for one sample only. The leakage sum has to run wheel by wheel in a fixed order, because its rounding is part of the sound, so that sum stays serial. The code also never uses AVX-512, and there is no way to pick a specific instruction-set path, so tests cannot show that every path gives the same result. I want the bank computed faster, with AVX-512 used where the CPU has it, and the output bit-identical on every path. Each path should also be selectable so it can be tested on its own.

Today tick_tone_wheels does one sample for all 96 slots. shape_wheels advances each phase by its increment. It folds the phase into a quarter wave using the modular trick 2^31 − phase, evaluates the sine polynomial, and mixes in the second, third and fifth harmonics scaled by level. The caller then zeroes slot 0 and the slots above kWheelCount. add_crosstalk adds each wheel's partner leak: n + 48 for 1..43, slot 0 for 44..48, and n − 48 for 49..kWheelCount. Last comes a strictly ordered scalar sum of the outputs for the leak. Both vector loops lean on target_clones for avx2 and default, so the vectorisation is whatever the compiler makes of them, and the dispatch cost is paid on every sample.

The real bottleneck is the layout. With wheels across the lanes, the leak sum is a horizontal reduction. Its order is fixed, so it cannot be vectorised without changing bits. If I turn the layout around, each lane holds one sample of a batch of kBatch samples and the loop runs over wheels. Then the leak sum becomes a vertical add done wheel by wheel in the same order for every lane. That gives exactly the rounding of the serial loop, but kBatch sums run at once. The bank then needs batch_phase, batch_output indexed by wheel then sample, batch_leak, and a batch_cursor that tick() walks through. It also needs lane_increment, so each lane starts at its own multiple of the increment.

I am writing the kernel once as a template over a small vector-ops struct (compute_batch_lanes, fill_crosstalk_lanes) instead of keeping target_clones. With target_clones I would still depend on auto-vectorisation, and I could not force a path. The struct has load, store, set1, integer add, sub and xor, a compare, a select, int-to-float conversion, and float add, sub and mul. The SSE2 struct lives here. AVX2 and AVX-512 get their own files. The AVX-512 file includes the bank and tick headers before its target pragma, so no inline function of those headers picks up an AVX-512 body. Its compare returns a __mmask16 and its select uses mask_blend, while the SSE2 select is and/andnot/or. I suppress the -Wuninitialized noise that comes from the compiler's own AVX-512 conversion intrinsics. For crosstalk, the 4×4 transposes gain nothing from 16 lanes, so the AVX-512 kernel falls back to the AVX2 fill.

Dispatch becomes explicit. I add a WheelKernel enum stored in the bank. best_wheel_kernel() picks the widest path, and cpu_runs() checks avx512f and avx2 through __builtin_cpu_supports, with SSE2 always available. compute_wheel_batch and fill_crosstalk_rows switch on bank.kernel once per batch, not once per sample. The per-path entry points are public so tests can call them, but only when cpu_runs() allows it.

Edge cases. Phases must keep wrapping exactly as single steps would: phases() adds cursor × increment in uint32 arithmetic, and settle_phases rebases onto that. The quarter-wave fold has to keep the same 32-bit trick in lane form. The empty slots, 0 and those above kWheelCount, probably still need zeroing inside the lane code, and I need to check that. The crosstalk partner mapping has to carry over exactly, including the five wheels that leak slot 0. Every caller of tick_tone_wheels moves to bank.tick() and the lazily transposed output_signals and crosstalk rows. Anywhere that read phase directly now needs phases().

Tests should run every kernel that cpu_runs allows and compare outputs, crosstalk and leak bit for bit against a scalar, per-sample reference over several batches. They should cover batch boundaries, phases() against naive stepping including wrap-around, and restarting via settle_phases or draw_start_phases mid-batch.